The options sheet opens at a fixed 520 by 460, which is too narrow for all of its tab captions. Some tabs end up hidden behind the tab bar's scroll arrows, where users can miss them. Every tab caption should be visible as soon as the sheet opens.

The OptionsSheet constructor puts the QTabWidget and the button box in a QVBoxLayout and then calls resize(520, 460). That width is a hard-coded guess. Once the captions together need more room than the tab bar gets, QTabBar falls back to scroll arrows and the last tabs slide out of view. The sizing should follow the tab bar itself. Its sizeHint width covers every caption laid out side by side, so I take the larger of that width plus a margin of 40 (for the frame and layout padding) and the old 520, using std::max. Short caption sets therefore keep the familiar width. I leave the height at 460. This needs <QTabBar> and <algorithm>.

A test should open the sheet, step through every tab, and check that each page is laid out tidily. It should also check that the last tab's rect ends within the tab bar's width. To do that, ExpectTidy and Visible need to accept a plain QWidget rather than only a ZelView, and the sheet has to expose its Tabs(). Walking the pages is likely to turn up crowded layouts on some of them, probably in the browser and non-Java pages, and those would need their own fixes.